The random program generator draws odd variable names from a fixed list, but that list never includes names that look like an operator, a comparison or a keyword. Such names should be generated too, so the interpreter's handling of variables in operand positions gets exercised.

Today kOddNames holds number-looking words, a truth word, quoted names, one name with a blank, and function names such as "f" and "g". The generator therefore never produces a variable spelled like an operator, a comparison or a keyword. Yet a line that reads an operand should take any such spelling as a plain variable. The fix I want is to add "+", "==" and "call" to the same table and update the comment above it. That reuses the existing path for drawing odd names. I don't want a separate table or special-case generation code for this.

The risk lies in where these names end up. They should only be read where a line expects an operand. Placing them in operator or keyword slots would produce programs with a different meaning. I still need to check which call sites draw from kOddNames. Any site that indexes the table by a fixed size also needs checking, since it now has twelve entries. A test should confirm that a generated program assigning to and reading "+", "==" or "call" evaluates just as it would with an ordinary variable name.